Adapter and device property parsing each keep two hand-written copies of the same key list: one for reading an a{sv} dictionary and one for handling PropertiesChanged's invalidated names. The device side also routes keys through a separate key-to-bit switch. Adding or renaming a property means editing several places that must stay in agreement, and a mismatch silently drops or misreads a field. I want each interface's properties declared once, with reading, invalidation and the returned change bits all driven from that single declaration, and behaviour kept as it is now.

Right now readAdapterProperties and readInvalidatedAdapterProperties each compare "Powered" and "Discovering" and set the matching AdapterProperty bit. On the device side, propertyBit turns a key into a bit, and two switches act on it: one calls the per-field reader and the other resets the optional. All of them follow the same pattern. They walk forEachProperty or forEachString, keep an unsigned mask, and return either a negative errno or the mask. Only the key list and the per-key actions differ.

My plan is to put one generic pair beside forEachProperty and forEachString. Each interface describes its properties with a constexpr array of rules, and each rule holds the key, a read function and a drop function. readProperties looks each key up in that array and skips unknown keys with sd_bus_message_skip(m, "v"). dropInvalidated resets the fields of the invalidated keys it knows and ignores the rest. A key's bit is 1 << its index. That keeps the existing enum bits valid as long as the table order matches them, so I'll put the device table in bit order and add a static_assert that checks at least RSSI. Plain function pointers work here: captureless lambdas convert to them inside a constexpr table, and there is no virtual dispatch or std::function involved.

I need to keep the behaviour exact. A key that is present still sets its bit even when its variant has an unexpected type, because the bit is set before read runs. A malformed message still returns the reader's negative errno. The callers in readInterfaces and propertiesChanged just switch to the generic calls. Tests should check that each known key yields the right bit, that unknown keys are skipped without breaking later keys, and that invalidation resets only the listed fields and reports their bits.